The session-root file operations report their outcome as bare ints. The convention is 0 for success, -1 for a generic failure, and FS_ERR_* constants for specific failures. Callers mix up whether nonzero means failure or a particular code, and nothing warns when a result is ignored. The yes/no checks, such as whether the root is present or could be opened, look just like the operations that carry a reason. The results should be typed: a distinct result kind for operations with a cause, and a plain true/false for checks that only pass or fail. Ignoring a result should be visible at the call site, and callers like the worker's tree walk and rescan should keep behaving exactly as before.

In the worker, WalkLocalTree calls root->OpenDir and compares the int against 0, -1 and FS_ERR_LINK. A vanished folder is -1 with ENOENT. The lasting cases are a link, ENOTDIR or ENAMETOOLONG, and they decide whether the walked root itself yields ERR_SYS. Rescan calls CheckPresent twice, once before the walk and once after it to catch an unmount, and treats nonzero as missing. The SessionRoot header is being moved to an FsResult enum with kOk, kFailed, kDiskFull, kExist, kLink and kNameTooLong. Open, OpenWithFaults, CheckPresent and FreeBytes become bool with true meaning success, and Open and OpenWithFaults are marked [[nodiscard]]. The int comparisons in this file then either stop compiling or quietly invert, so each must be rewritten.

For OpenDir I hold the result as a const FsResult and map each case one to one: 0 becomes kOk, -1 becomes kFailed, FS_ERR_LINK becomes kLink. The errno reads stay where they are, since kFailed still means errno describes the failure. CheckPresent turns from "!= 0" into a negation. The logical sense flips, so I need to be careful that missing still returns ERR_SYNCFOLDER_MISS both before and after the walk. I considered keeping int returns and adding a wrapper, but a typed enum lets the compiler catch mismatched comparisons, and a bool for pure checks reads naturally at call sites like Rescan.

Other callers across the project, such as the recycle and working-directory helpers, need the same conversion. Where a Remove result is deliberately dropped, a (void) cast marks the intent. Every remaining user of OpenDir, Stat, CheckPresent and the FS_ERR_* names still needs a look. Tests should pin several things down. A root that is missing or unmounted mid-walk gives ERR_SYNCFOLDER_MISS. A subfolder deleted during the walk is skipped silently. A link at the walked root is treated as lasting rather than ERR_SYS. A transient failure on a subfolder puts it in the unknown set.